Older timetable files can hold two lessons of the same class in one slot. Hand editing and pre-setting treat such a slot as if it held a single lesson. Each edit then acts on every lesson in the slot while counting only one. That can silently delete a lesson, move two at once, or leave a plan row's built count too high.

Any edit that would take or change a doubled slot should be refused with a clear reason and should leave the database exactly as it was. Edits to the class's other slots should keep working as they do now.

Today the store reads a class's lesson in a slot with ReadLesson. It runs one select over the slot, takes the first row's course, teacher and fixed flag, and returns only whether a row was found. Everything after that assumes the slot holds one lesson. The delete, update and move statements of an edit match the slot by class, day and lesson. So on a slot holding two lessons they take both rows, while the plan bookkeeping lowers or moves only the one plan row named by the first lesson. A hand removal can therefore drop two lessons and give back one count. A swap carries a pair into the other slot. A preset write over the slot replaces both with one.

The two rows cannot be told apart by anything the statements address. In the slot at day 2, lesson 2, both lessons can even share a course and differ only by teacher. Targeting one of them precisely would mean rewriting every edit to address single rows, which is a much larger change. Trying to fix up every plan row whose lesson was in the slot would still lose a lesson the user never meant to remove. Refusing is the honest choice: nothing is lost, no count drifts, and the user can still see the data. So I'll have ReadLesson report nothing, one, or more by stepping once past the first row. Every edit that reads a slot can then stop with a new refusal reason before any write. I'll also share the fixed-flag test through IsFixedLesson rather than keep a private copy here.

The check has to cover both ends of a swap. A move or swap out of a doubled slot and a swap into one from a single slot must both be refused. The preset paths need the same guard as the hand paths: writing a preset lesson into the slot and removing a preset lesson there. Slots of the class that hold one lesson must still be edited as before, and so must their counts.

The test builds such an older school. Slot 1,1 holds a built lesson and a hand lesson of different courses. Slot 2,2 holds two preset lessons of course 01, one taught by T9 through its own plan row. A single built lesson sits at 3,3. It first checks that the school keeps the rules of the older file, passing the doubled slots to BrokenTimetableRule. It then snapshots all lessons and plans.

Hand removal at 1,1 and 2,2, preset removal at 2,2, a preset write at 1,1, a move to an empty slot, a swap into 2,2 and a swap from 2,2 must all come back with the new reason. The snapshot must then be unchanged. Finally, removing the lesson at 3,3 must still work, lower the 101/02 count to 1, and leave the rules intact.